The comment above emit_passing_blank misstates why blanks are not passed after operators and closing parentheses: it names the wrong characters and says only that nothing was gained. It should name the right characters and record the measured cost, so nobody retries it on that basis.

Today the comment explains that passing the following blank pays off after a letter and a literal, because input follows those with a blank about half the time. It then says operators, ')' and '-' gained nothing that way. That sentence is off in two ways. The list probably should name '=' rather than '-'. "Gained nothing" also understates it: with consistently spaced input, the branch already predicts blanks after those tokens, and passing them cost 3.5%. The 2% gain appeared only when blanks were placed at random. I rewrite that sentence to say this and keep the closing note that yylex keeps the blank, ending its token with a NUL written over the following byte.

The change is comment-only and the behaviour of emit_passing_blank stays as it is. I still need to check that the callers for operators, ')' and '=' use the plain emit path, so that the comment matches the code. No new test applies. The existing lexer tests on spaced and unspaced input should still pass unchanged.